The renderer tests pull their GUI-application setup helper in through a header that lives alongside the production 3D code, in an unqualified TestSupport namespace. Test-only scaffolding should come from the shared test support location under the project's namespace, so production headers stay free of test helpers.

Right now this on-screen renderer test includes "threedee/guiapplication.h" and calls TestSupport::ensureGuiApplication() before checking that the platform is xcb and skipping otherwise. That helper exists only to make sure a QGuiApplication is around for tests, so it does not belong next to renderer.h in the library's headers. The primitives tests and the renderer scene tests depend on it the same way. Because the helper is moving into the shared test fixtures under Korvan::TestSupport, every caller has to switch its include to "support/datasetfixtures.h" and qualify the call in full.

I could keep the old header around as a forwarding shim, but that leaves the test code tied to the threedee directory. Moving all three test files at once is cleaner. The platform check and the skip message stay exactly as they are. Afterwards I still need to check that no other file includes the old header, and that the test target's include path resolves the support directory. A passing build plus the existing tests is enough to pin this down, because nothing changes in behaviour.